The raw registry helper used by the tests has grown into a loose set of one-off calls for creating keys, writing and reading strings, and deleting values. Each one opens and closes its own handle by hand, so the same boilerplate appears everywhere. Fixtures are built with long runs of these calls, while expectations are written in the compact text form that `tree()` returns. I want a fixture to be set up from that same text form. I also want the helper to be small and to release every handle it opens on every path.

Right now every RawRegistry function repeats the same steps. It calls RegOpenKeyExW or RegCreateKeyExW into a local HKEY, returns early if that fails, does its one piece of work, calls RegCloseKey, and returns the result. createKey, keyExists, setValue, query and deleteValue all follow this shape, and tree hands off to a separate recursive collect that opens and closes its own subkeys. The code is correct today, but only because every function remembers its RegCloseKey. The close is the part a later edit is most likely to drop.

The more useful problem is how tests use it. Tree produces sorted strings in which a subkey shows as "path\" and a value shows as "path|name". A test that builds a fixture, though, has to spell it out with createKey and setText one line at a time. I want a plant(root, base, entries, view) that takes a list in that same shape, with "=text" after a value name, and writes it under base. Then one list can describe both the setup and what tree should report. Once that exists, createKey, setText, text, deleteValue and utf16z have no job left in the helper, so I drop them. Their callers, and the declarations in the header, need to be moved over or removed, and I still have to look through the tests for those uses.

For handle lifetime I would rather wrap the handle in a ScopedRegistryKey than keep adding RegCloseKey calls. keyExists and setValue then each read as one expression, using isOpen() and get(). A small openKey(root, path, rights, create) helper gathers the open and create branches in one place and returns null on failure, which the scoped key treats as not open. I also want the string to root-key lookup in root() as a small static table that falls back to HKEY_LOCAL_MACHINE, the same as today.

Tree I rewrite so it recurses by full path from the root, with the view flag added to KEY_READ at every level. Collect opened each subkey relative to its parent with plain KEY_READ and no view bits. Passing the view all the way down makes the rights consistent. The name buffer stays 16384 WCHARs, and the length has to be reset before every enumeration call, because the API overwrites it. The output is still sorted at the end, so the order of the recursion does not matter.

Plant has a few edge cases to get right. An entry with no '|' is a key and ends in a backslash, so I cut the last character. An empty path means the base key itself. For values, the name runs from after the '|' to the first '=' after it, and the rest is the text. It is written as REG_SZ including the terminating null, which is (size + 1) * 2 bytes, and utf16() already supplies that null. Setting a value creates any missing keys on the way, as setValue already did. Planting stops and returns false at the first entry that fails.

A test should plant a mix of nested keys, values at the base and values deeper down, and then check that tree returns exactly the same entries, apart from the "=text" parts, in sorted order. It should also read one value back through query to confirm the type and the terminating null. It is worth running it against both registry views, and with a base that cannot be created, to confirm that plant reports the failure.